The grid table form places every record's cells from the field description nodes. Nothing checks that each record, not just the first, gets every rule from every "Cell Info" entry of its node: a second entry, or several rules in one entry. Nothing checks either that reshowing the section reads the description as it is at that moment rather than a stale copy. Both should be guaranteed so that display rules stay the same on every row.

The table form loads one row per record and applies the cell rules from the description nodes under each field, such as "Date". The existing test already checks that records load one row each and link their header once. What is probably unpinned is that the rule application works per record and per "Cell Info" child, not just once. A likely slip would be applying only the first "Cell Info", or caching the rules from the first row or first load so that later rows or a reload miss changes. The risk is greatest if the placement code is being refactored, for example to cache parsed rules for speed. I want a regression test that fails if someone caches too eagerly or reads only one child.

The test stores three records. It adds a "Hint" GATTR to the existing "Cell Info" of the Date node, then adds a second "Cell Info" VIEWPARAM carrying a "ValueType" of vtInteger. After opening the form, every one of the three rows should report the hint and the integer value type in column 1. Column 2 should have an empty hint, so that rules don't leak across columns. I then change the hint's value and call ReshowSection, and expect every row to show the new text. That pins down that a reload re-reads the description instead of reusing what the first load took from it. The failure messages carry the row index so a partial failure is easy to spot. Whether the form code itself needs changes still needs a look.